When the scaler draws a window row that falls between two source rows, the blended pixels go into a scratch row first and then get copied into the window image. That is an extra pass over every such row, and the extra buffer has to be sized and kept around. The blend should be written straight into the window row, honouring the same streaming choice as plain stores, so the vertical-blend path costs no more memory traffic than it needs.

Right now, `Scale` widens the source row into `wides_[source & 1]`. For a nonzero `weight`, it widens the next row too and calls `k.BlendRows` into `mixed_`. It then points `out` at `mixed_` and finishes with `k.StoreRow` into `line(y)`. So every blended row is written twice and read once more. `Layout` has to resize `mixed_` to `padded` just for this. Since `BlendRows` already produces final pixels, I can give it the window row as destination. To do that, it needs the `streamed_` flag, so it can use non-temporal stores when `StoreRow` would. The unblended case keeps calling `StoreRow` directly from the widened row.

That means changing the `BlendRows` signature in the kernel table and in every implementation. The plain one ignores the flag. The SSE2 one handles the streaming case itself: it does scalar pixels until `out` is 16-byte aligned, then `_mm_stream_si128`, then the scalar tail. Any AVX2 blend needs the same treatment and still needs a look. Streaming stores still need FinishStores before the image is read, exactly as with `StoreRow`. Tests should check that blended rows are identical with streaming on and off, including unaligned `visible.left()` and span starts and widths that are not multiples of the vector width.